When Load Registry File fails, the user only sees "Error updating registry". They cannot tell what is wrong with the file or whether their settings were touched. The message should name the file and the problem, and it should say that nothing was loaded.

Today LoadRegistryFile passes the chosen name to MRegistryUtil::LoadV5RegFile and shows a single message box built from its boolean result. Any failure produces the same bare "Error updating registry". That covers a truncated file, a key nested far too deep, an oversized value, a file that is not a version 5 registry file, and a file too large to read. The loader knows which of these it hit, but it has no way to pass that back to the caller.

I'll give LoadV5RegFile an optional out-parameter for a reason string. The dispatcher will append that reason after a blank line (\r\n\r\n) to the existing error text, and the success text stays as it is. I prefer this to a second message box inside the loader because the user gets one box, and the loader stays free of UI. The loader's side still needs a look: it must fill the reason on every failure path and leave the settings untouched. A dispatcher test should feed in a key 20,000 levels deep. It should check that exactly one box appears with the full text, that no key from the file exists, and that an earlier saved setting survives.